Building columnar tables for Python from large quality reports and observation stores is slower than it should be: every column buffer is zero-filled before being overwritten element by element. Columns should be written once, with no wasted zeroing pass, and the Python-facing results must stay unchanged.

Today `obs_snr_columns` moves `data.times`, `data.satellite` and `data.values` into `new_column`, which takes a `ColumnData` variant of plain `std::vector`s. I am switching that variant to vectors backed by `parallel::BulkAllocator`, so cell-column builders like `report_cell_columns` can size their buffers without zeroing them first. A plain `std::vector` then no longer converts into the variant, so these moves stop compiling. The store's SNR data is probably still a standard vector. Changing the store's own types to the bulk allocator would reach into core code for a binding-level concern. Instead I rely on a copying overload, `new_column(const std::vector<T>&)`, and pass the vectors by const reference.

This turns a move into one copy. The copy is a single write pass, and `report_epoch_columns` already copied its columns anyway. The element types of the three vectors need a look to confirm each matches a variant alternative. The `satellites` list is built as before. A test should check that the keys, lengths, values and buffer formats of the returned columns are unchanged, including for an empty signal.